Today the game can only be run by a person: the program always opens an SDL window, plays sound through the system's output, measures frames with the real clock and reads keys from the desktop. There is no way to run it unattended, for example in CI or for reproducible checks. I want a headless mode in the same executable. It should render without a window and play silently. Time should advance by a fixed lag per frame from a chosen seed. Input should come from a key script or a built-in player. The run should report state and screenshots, so that bugs can be reproduced and play can be tested automatically.

Right now ChooseMachine always builds a TSdlWindow from the caption, windowed flag and scale. It opens the system audio, which falls silent when there is no output. It wires the frame clock to SystemClock() and input to CreateSdlInputSystem. main then hands the form and the window to Run. The header comment already anticipates this work: every backend is chosen in ChooseMachine, so running without a window, with silent audio, a fixed frame time or scripted keys is one more choice there. That is the seam I'll use, rather than a separate executable or a flag checked deep inside the form.

The new path is chosen from line.Options.Headless. Since it is dereferenced to reach the seed and the run options, it is probably an optional THeadlessOptions that the command-line parser fills when --headless is given. The headless machine needs a TRasterRenderSystem for rendering and a NullAudioDevice. It also needs a ManualClock built with HeadlessClockFrequency, starting at HeadlessClockStart(options). The form's timer reads the clock's counter at start-up to seed the game's random numbers, so starting it at the seed makes --seed meaningful. Input becomes CreateNullInputSystem over a KeyStateTable owned by the machine, so the script and the auto-player can press keys the game will read.

TMachine has to own all of this because it outlives the form. I'll rename Graphics to Window, since it is now absent in a headless run, and add Raster, FixedClock, Keys and an optional THeadlessMachine. The THeadlessMachine holds references to the clock and the key table, plus an AdvanceAudio callback. The silent device has to advance with the fixed clock so timed sounds end on schedule. I'll therefore capture the raw NullAudioDevice pointer before moving the unique_ptr into machine->Audio; that way the callback keeps a concrete type and doesn't need a downcast from AudioDevice. The lambda for CreateInput captures the address of machine->Keys. That is fine because the machine is heap-allocated and never moves. Audio and Fonts stay shared assignments after the branch.

main dispatches on machine->Headless. If it is set, it returns RunHeadless with the form, the headless machine and the options; otherwise it returns Run with the window as before. RunHeadless's exit code becomes the process's. It distinguishes a clean end, the game having shown error messages, and a script mistake, so CI can tell these apart. State lines go to stdout by default.

The usage comment at the top should show the headless invocation: --lag, --seed, --frames, --script, --dump-every, and --autoplay with --difficulty and --games. The comment about ChooseMachine should also describe the two sets of backends. The parser, the headless run loop, the script reader, the key helper, the auto-player and the state dump all live elsewhere and have to exist alongside this. I still need to check that SDL isn't initialised in the headless path in a way that would demand a display. The window is no longer constructed, but the rest of main before ChooseMachine still needs a look.

For tests, a harness that builds the same backends by hand is the right shape: raster, null audio, a manual clock from HeadlessClockStart, null input over a key table. It should run RunHeadless into a memory stream. Tests should pin down that the same seed and script produce identical state lines. They should check that a lag below one clock tick still advances the clock by at least one tick, and that --frames stops the run at exactly that count. They should check that an unreadable script returns the mistake code, that autoplay finishing its games ends the run, and that selecting Exit from the menu ends it too.